When the main window is narrowed for a moment, for example when it is restored or shown again after full-screen video, the player pane shrinks beside a lesson and stays small once the window widens again. It should get back the width it had. Also, while point-read is on, play, pause and stop still work from the ribbon, the status bar, Space and the player's own buttons. Playback then runs on past the sentence the text keeps lit. Those controls should wait until point-read is switched off.

In this header, KeepLessonTextInSight only caps the player pane at LessonPlayerPaneWidth when a lesson is loaded. Nothing records the width the pane had before the cap, so a short narrowing (a restore, or the frame shown again before the window manager maximises it) loses the learner's video width for good. I'll add a member, m_nPlayerWidthBeforeNarrowing, where 0 means "not narrowed". It records the docked width the first time the pane is cut down. When room returns, the pane grows back to the smaller of that width and the room, and the member clears only once the whole width fits. A floating pane, whose dock size comes back as zero or less, is left at the learner's own size.

For point-read I'll declare a static PointReadHoldsTransport, true whenever theApp.m_strPointRead is set. The static fits because it reads only app state. Every transport entry point has to check it or the state it reads: the menu bindings and their update-UI, the Space key, the keyword path for the player's buttons, and the player dialog's enable state, which reads theApp.m_strPointRead directly. Tests should cover a narrow-then-widen cycle restoring the width, a widen that only partly restores it, and each transport route doing nothing while point-read is on.